UTF-8 validity is checked in several places, and each has its own copy of the loop: the dicimport text code, the NFC composition code and the typed-word key code. One shared check should live beside the common UTF-8 helpers, so that every caller gives the same answer and only one copy needs care.

Right now dicimport's text file defines find_invalid_utf8. It skips 8-byte ASCII blocks with ascii_block, then calls utf8_sequence_length and returns the offset of the first bad byte, or npos if there is none. The NFC code has a separate valid_utf8 loop without the ASCII fast path. word_keys uses is_utf8_text, which also rejects zero bytes. All three depend on utf8_sequence_length, which already sits in the common UTF-8 header next to ascii_block. So the natural fix is to move find_invalid_utf8 into that header as an inline function, add the string_view include, and remove the dicimport declaration and definition.

Each caller then compares the result against npos. compose_nfc uses it directly. word_keys keeps its zero-byte rule by adding a word.find('\0') check. The dicimport checker includes common/utf8.h and stops qualifying the name with dicimport::. Other dicimport callers probably need the same include, and that still needs a look. Tests should cover a bad byte inside and right after an 8-byte ASCII run, a truncated sequence at the end, and an embedded NUL being rejected by word_keys.